The ZIP carver reports a cut file whenever a local file header signature turns up and the walk's needed length runs past the medium's end. The sizes behind it are never judged. Any "PK\x03\x04" that happens to sit inside other data, followed by arbitrary bytes, therefore becomes a reported truncated ZIP that reaches to the end of the medium, which produces false finds. A truncated archive should be reported only when its first local header looks like one a real writer produced. A stray signature in unrelated data should yield nothing.

Today FindStart reads the 30-byte local header at p and checks only its signature. It then walks the archive. When a walk needs bytes past streamEnd and the search reaches the stream's end, the cutAt lambda calls zv::ReportCutFile. For a complete archive the walk has the central directory and end record to confirm it. For a cut one there is nothing past the local header, so the only evidence is a four-byte signature plus whatever sizes follow. Random data with that signature and a large compressed size is enough to get reported as a cut file. The same issue is probably being addressed in other carvers, such as the RIFF and ASF handlers, by checking the first structure's fields.

My fix is to gate cutAt on a plausibility check of that first local header. The record buffer is probably reused during the walk, so I copy it into firstHeader before the walk starts. The check looks at three things. The version-needed byte at offset 4 must not exceed 63, which corresponds to 6.3. The method at offset 8 must be one of the methods writers actually use: stored, the legacy ones, deflate, deflate64, bzip2, LZMA, LZ77, zstd, MP3, xz, JPEG, WavPack, PPMd, and AES (99). The name length at offset 26 must be nonzero, and the name bytes that can be read after the 30-byte header, capped at 256, must contain no control characters below 0x20 and no 0x7F. I apply this only to the cut path, because complete archives are already confirmed by their own structure, and tightening that path could lose real files with odd fields. I considered checking flags or time fields instead, but those vary widely across writers and would reject real archives.

There are edge cases. The name itself may be cut by the medium's end, so I use ReadSome and judge only the bytes I get. If got is negative it is clamped to zero, and the header then passes on version, method and name length alone. A zero-length name is rejected, since writers always store a name. High-bit bytes are allowed, so UTF-8 and code-page names still pass. Names longer than 256 bytes are judged on their first 256.

Tests should pin down the following cases. A genuine archive truncated by the medium's end is still reported as cut. The same bytes with an unknown method, a version above 63, a zero name length, or a control byte in the name are not reported. A name cut by the end still counts when its readable part is printable. Existing test expectations that fed bare signatures with arbitrary sizes probably need to change to expect no find.